The password dialog ("Kennwort - Eingabe") has fixed pixel positions for its controls. A translation or a larger system font then clips the text, or pushes it out of place. The dialog should still open as a fixed-size window at least as big as its design, 343×150. It should grow when its texts need more room: the key icon beside the explanation, the password field below that text, and below the group box the OK and Abbrechen buttons side by side, with Abbrechen flush with the box's right edge. The password field should still take focus.

Today the test for TPasswordDlg checks exact geometry: the dialog is 343×150, GroupBox1 is at (8, 8, 325, 97), Image1 at (12, 20, 24, 24), edtPassword at (60, 60) with width 249, and OK and Abbrechen at fixed rectangles 85×24. Those numbers hold only if every widget is placed absolutely and never changes size. That is exactly why long texts cannot fit. The dialog is moving to layouts that keep the designed size as a minimum and grow from there, so the exact-pixel assertions no longer describe correct behaviour. They have to become assertions about arrangement.

I considered loosening each rectangle to a ">=" check, but positions shift as soon as anything grows, so that would still be brittle. Instead I express the design intent through relational helpers from the shared text-fit test support header: Beside, Above, StackedLeftAligned and WindowRect. Other dialog tests are being rewritten the same way, so this keeps them consistent. The contracts are these. Image1, Label1 and edtPassword are children of GroupBox1. The icon sits beside the label. The label and the editor are stacked and left-aligned. The box is above OK. OK is beside Cancel. Cancel's right edge in window coordinates equals the group box's right edge.

Timing matters. The relational checks depend on a performed layout, so they and the fixed-size check (minimumSize equal to maximumSize) have to come after show() and qWaitForWindowExposed, not before. The size check becomes width >= 343 and height >= 150, because the fitted size can exceed the design on larger fonts. Checks that do not depend on geometry stay where they are: the title, the non-null pixmap, the label text and word wrap, the password echo mode with the '*' style hint, the OK default flag and the button captions. The focus check still follows activateWindow.

On the production side, the dialog's constructor presumably needs to build layouts with the design minimums and apply a fixed-size fit, like the other converted forms. I still need to look at how it sets its size today. I also need to confirm that Cancel stays flush with the box's right edge once a stretch pushes the buttons right, since the test pins that equality exactly.